When playback moves from one item to the next, the first frame of the new item appears later than it should, because the player holds it back until more frames are decoded. Item changes should show the new picture as soon as it is ready, keeping transitions quick.

PlayerCore::create configures mpv with a fixed list of options before mpv_initialize. Several of them already target latency between items: gapless-audio is off because waiting for the audio output costs tens of milliseconds per change, and prefetch-playlist opens the next item while the current one plays its last second. Even so, mpv by default probably waits for a second decoded frame before displaying the first. That adds delay at every switch, and prefetching cannot hide it. Setting video-latency-hacks to yes makes mpv show the first frame as soon as it is decoded.

I will add the option to the same options list next to prefetch-playlist and extend that comment, because it has the same aim. Setting it once at creation keeps it part of the fixed configuration rather than something toggled per item. A test should check that the option is set on the mpv instance after create. It should also check that a switch to a prefetched item still plays normally, since the first frame may now be shown slightly less smoothly.